The conversion reduces and encodes large JPEG, PNG and TIFF images while they decode. It assumes rows always arrive once, top to bottom, during decoding. Some readers deliver rows only at the end, or start over and deliver them again. The test helpers that record rows need to cope with both cases, so that the conversion can be tested against these readers too.

Today RowRecorder::Begin takes only the raster. It stores a row width in rowBytes, and RowDone copies that many bytes from a raw pointer. It never learns whether rows come while decoding or only at the end. A second Begin after an Abandon just appends to the previous order and copies, so a decoder that starts over would fail ExpectEveryRowReportedFinal. That check also hardcodes one Begin and no Abandon. The RowProgress interface now passes a RowDelivery to Begin, and RowDone receives the raster and a row index. I'll follow that here. RowDone reads the bytes from raster.Row(y), which makes rowBytes unnecessary. Begin records each delivery in a new deliveries vector and clears order and copies.

ExpectEveryRowReportedFinal gains a restarts count that defaults to zero, so existing callers keep working. It expects 1 + restarts Begins and restarts Abandons, and checks only the rows reported since the last Begin. The fuzz RowCheck needs the same reset in its Begin, and its abandoned flag has to clear there too. Tests should assert the recorded deliveries, and cover a restarting reader with restarts set to one.